The full-game end-to-end test defines its own three-lane tone song: tones that switch between a low, a middle and a high pitch band every 0.2 s. Other tests need the same song, so it should live with the shared test support code and be reused. Copies of it could otherwise drift out of step.

Today the end-to-end test file has a local `threeLaneSong(double seconds)`. It builds a `fixtures::ToneSong` that starts with a 30 Hz tone lasting 0.2 s. It then keeps appending 0.2 s tones, cycling through 30, 110 and 440 Hz, while `part * 0.2 < seconds`. The comment maps those bands to lanes 2, 1 and 3. The only caller is `SongFromTheWelcomeMenuToTheScoreAndBackThenEscape`, with 4.0 seconds. Shared start-up code is already being moved into the support folder, for example an in-process game start for the scene tests, so the lane song belongs there too.

I will move the function as it is into a support header, `tests/support/lane_song.h`, inside the `fixtures` namespace. The call site becomes `fixtures::threeLaneSong(4.0)`. The bands, the 0.2 s step and the loop bound must not change, or the lane assertions made through `lanesOfBlocks` would change too. The header probably needs to be inline or have a matching source file, and the build files need a look. The existing test passing unchanged is the check that the shared version behaves the same.